Progressive fetches only report progress today: nothing is drawn until the whole body arrives, because partial images are never decoded. Large JPEGs and PNGs should appear step by step while they download, without memory blowing up when many arrive at once.

Today the byte-span helper that turns a std::string_view into a std::span<const std::uint8_t> lives in an anonymous namespace in this decoding file. Only the decoding code here can reach it. The downloader operation is about to decode partial JPEG and PNG data in didReceiveData. Before doing so it has to sniff the format and probe the decode footprint against the decode budget. Both of those steps take byte spans built from m_imageData. Tests will also want to probe sample PNGs the same way.

I make bytesOf a public static member of ImageDecoding and declare it in the header, which now includes <span> and <cstdint>. Copying the one-line reinterpret_cast into the downloader and the tests would work, but duplicating it invites drift. The body stays exactly as it is now, so existing callers here behave the same. A test should check that probing through ImageDecoding::bytesOf sizes a picture the same way the decode budget does.